A settings file with a NUL byte in any line is read as if nothing were wrong. A file name holding a NUL is opened only up to that byte, and the run goes on. Such files should be refused with a one-line reason that names the line, shown readably.

Today TrimmedLineReader::next reads a raw line, drops a byte order mark on line 1, trims it and hands it on, with nothing to stop a NUL. Only holdsSettingLine takes NUL into account: it cuts each line at the first NUL because the old readers end lines there. Cutting at the NUL is how the wrong value gets through, since a prefix such as a shortened file name is taken as the whole value. Adding more of that cutting elsewhere would only hide the damage. I would rather have the reader throw UnreadableFile, the same way it already does for a line over kMaximumLineLength, so that every format is refused in one place. holdsSettingLine can then drop its NUL handling, and the documented refusal reasons need a note about NUL.

I check raw_ before the byte order mark is dropped and before trimming. That way a line made only of NULs, a NUL in the comment header, or a final NUL with no newline after it is all caught. The message shows the line through keyValueTextOf, which probably shortens long lines, and writes each NUL as \0 so that the text is not cut where it is printed. Tests should cover a NUL at the start, in the middle and at the end of a line, the line number, a file of 4096 NUL bytes being shortened, and a file name with a NUL failing in the simulation command. The cut-file tests that used NUL content need to move to the refused cases.